The test helper that builds the built-in pay lines in reverse order, each line written in one of three layouts, is long and hard to read. Each layout is assembled by string concatenation inside a switch, and the three cases repeat the same per-reel digit handling. A reader cannot easily see what each layout actually looks like on the page. I want the same rows produced, with the three layouts visible at a glance, so the refusal and acceptance tests built on them stay easy to review and extend.

Right now ReversedLineRows walks the lines from last to first. For each it converts the five reel values of kLineRows to strings and then switches on line % 3 to concatenate one of three layouts. The first is the report's own form with a trailing "_ Line" and the line number. The second is tight with a trailing comma. The third has blanks around digits, a doubled comma and extra fields after the fifth. The layouts are correct, but each is spread over several lines of `+` chains, so the spacing, which is the whole point of the test, is buried.

I'll turn the three layouts into printf-style format strings in a small array and index it with line % 3. Then a single snprintf fills a stack buffer with the five reel values and line + 1. Each layout reads as a literal. The last two formats never reach the sixth argument, but passing extra arguments to printf is well defined, so one call serves all three. I need `<cstdio>` for snprintf. The comment above the function should describe the three forms in order, since the inline case comments go away.

Edge cases come down to fidelity and size. Every literal must match the old concatenation character for character: two spaces after each comma and three before "_ Line" in the first form, and " %d ," then ",," then " , " in the third. The reel values and line numbers are small, so a 64-byte buffer is plenty for the longest form. The existing tests that consume these rows should pass unchanged, and that is the check that the rewrite kept the output identical.